Labels can only be printed with fixed text, dates and batch numbers. There is no way to fill a run from a data file, such as a product list with names and EAN codes, so that each label takes its own row. We want to point a design at a data file with a header row and use `${column}` fields in rules. Each row should yield its labels, either from a quantity column or from the copies field, and batch numbers should keep running across rows. Any row that cannot be printed must be named, with its data line, before anything is sent to the printer, and the whole run must refuse to start rather than stop partway.

Right now a rule's data is fixed text plus the batch counter and date substitutions. The renderer draws label N from the rule alone, and the verify and print paths size a run from the copies field. Nothing ties a label number to an external row, so a product list has to be typed in one design at a time. I also want the renderer tests for this to sit in this test file beside the existing picture and preview tests. While here, I'll move `form/main_window_model.h` into alphabetical order among the others.

For the design, the mapping from label number to row should be worked out once, up front, and handed to the drawing. The alternative the code invites is to loop over rows and call the existing print for each one. That would restart batch numbers every row and could fail halfway through a run. Instead I'll plan the whole run into a LabelFields, the way PlanMergeRun does: it returns the label count and fills a row lookup (RowOf), or it returns nothing with a problem string. RuleDataOnLabel then resolves `${name}` through the LabelDrawing's fields pointer, and the batch counter keeps using the global label number. For a quantity column of 2 and 3 with a batch start of 7, the labels read B07, B08 and then B09 for the second row. In the test, the batch rule's width is 2 and its start is 7.

The run needs a ceiling. The caller passes a maximum, and when a row pushes the total past it, the message names that row by ordinal and by file line. A data row's line is its index plus 2, because of the header. The test expects "資料檔要印的標籤超過 100 張 (到第 2 筆資料 (第 3 行)),請分次列印". When there is no quantity column, every row takes the copies count, so with 2 rows and 3 copies that gives 6 labels and label 4 lands in row 1.

Before sending anything, CheckMergeRows walks every label's data for barcode rules and tries to encode it. It reports the first failure prefixed with "資料檔第 N 筆資料 (第 L 行): 第1個規則 (EAN-13 條碼) 的資料「…」不能印:" followed by the encoder's own reason. That covers a non-digit, a wrong check digit, a length that is too short, and lowercase in Code 39. A 12-digit EAN must pass, since the check digit gets appended. A field missing from the header is reported as a field error together with the row. With no data file at all, a column field reports "沒有值: 沒有指定資料檔", while `${date}` still resolves. Comparing only the prefix of the message keeps the tests from depending on the encoders' exact wording in the short cases.

Other code has to follow. The verify command needs a way to load a data file, optionally pinned to one row. The print handler reads merge_file, plans the run, and refuses with the problem text before printing. The print log probably wants batch ranges so numbers never repeat between runs, which is why PrintLabels now takes a non-const FileSystem so it can write continued starts. I still need to check how the GUI's label count and the log's label count agree after planning.

The tests should pin down the row and batch continuity, the copies fallback, the overflow message with its row and line, each encode failure named before the run along with one passing case, and the behaviour with no data file.